Text sizes across the app are hard-coded as bare numbers (13, 15, 18, 10) in each view, and several files wrap shared style colours in their own local aliases. This makes the type scale hard to keep consistent and hard to change: adjusting body or title text means hunting through every popup, header and button. Title, prompt, body and small text should share one definition each, and views should use the shared style colours directly. Nothing should change visually.

Right now InvitePopView's file sets up its own aliases, kAccent and kSecondary, which just rename style::kAccent and style::kSecondaryText. The title label uses systemFont(18), the choice buttons use 13, and the points badge uses 10. The same pattern repeats elsewhere: 13 for body text in headers, loading labels and input fields, 15 for prompts and load-more buttons, 18 for titles and the sort button. Each file picks its own number, and the local colour aliases add a second name for each colour.

I'll give the type scale names in the style header next to the colours: a title size, a prompt size, a body size and a small size. Then I'll replace the literals with those names. This beats a per-file constant, which is what the local colour aliases already are and which has caused the duplication. The local aliases go away, and I'll reference style::kAccent and style::kSecondaryText directly, including in centredText. Values must stay exactly as they are: 18 for titles, 15 for prompts, 13 for body and 10 for small. That way layout that depends on sizeToFit, such as centring the title and sizing the points badge, is unchanged. Sizes that aren't part of this scale should stay literal, for example the 8 line spacing in centredText. I'll check that the style header is already included wherever I use these names.

The same change touches several other views: the watermark library header, the recommend section header, topic detail, the input pop card, the login pop, the loading background, photo category and the home topic section header and footer. I'll also use the change to make RecommendSectionHeaderView's inset come from the shared cell margin. That inset still needs a look to confirm the margin matches its current 10. For tests, I'd pin that each named size equals its old literal and that labels render at the same size and colour as before.